The user database tests no longer match the project's formatting style. Several entries in the table of missing and duplicate entry cases, and the check on the numbered users seeded for load measurements, sit on lines longer than the formatter's column limit. Running the formatter over the test sources therefore produces changes in this file, which makes formatting checks fail and mixes layout noise into real reviews. The file should come out of the formatter unchanged, with no change to what any test does, so that it matches the other test files being brought into line at the same time.

The test MissingAndDuplicateEntriesHaveTheirErrorNumbers builds an array of Case records. Each record holds a description, the outcome of one database call such as addUser, addGroup, delUser, delGroup, addUserToGroup, enableUser, getUser or getGroup, the expected error number, and the expected message. Most records are written on one line. Two of them, "leave group not joined" and "password of missing user", already break before the message string. The rest run past the column limit. The same is true of the EXPECT_EQ in NumberedUsersForLoadMeasurements, which compares userNames() against a three-element vector literal.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix is to lay them out the way the formatter does, not in some style of my own. Otherwise the next formatter run would move them again. For the case records that means keeping the description, the call, and the error constant on the first line, then continuing with the message string on a second line. The continuation is indented one space past the opening brace, just like the two records that are already wrapped. For the seeds test the formatter breaks after the first argument and aligns the parenthesized vector under it. I could wrap some records differently, for example by putting each field on its own line as happens in the command tables elsewhere. Here the formatter fits the first three fields together, so I follow that layout rather than forcing one field per line.

The key constraint is that nothing about behaviour may change. Every string literal must stay byte-for-byte the same. That covers the descriptions, the messages such as "user 'demo1' is not a member of group 'staff'", and the seeded names "user000001" through "user000003". Every call and its arguments must stay the same, and the records must keep their order, since the loop reports failures by c.what. Because the Case members are filled in order by aggregate initialization, moving line breaks cannot reassign a field. But I should check that no comma moves, because a shifted comma would silently pair the wrong message with a call.

The other test files going through the same pass get similar treatment. Their using declarations are sorted, single-line for loops get their body on its own line, long string literals are split across lines, and brace initializers are spread one field per line. This file needs only the wrapping part. Any other test sources that still fail the formatter probably need their own look.

No new test is needed, since the change is layout only. What pins it down is that the suite still compiles and every existing expectation holds unchanged. Running the formatter over this file afterwards should also produce no further changes.